A terminal state and the files it names are meant to be all of this run or all of the earlier one, but today they are not. If one rename fails partway, the names renamed before it already hold the new files while the rest keep the old ones, and a stop signal during the renames can split the set the same way. Any file committed anywhere while a batch lives is also silently held back until that batch commits, instead of going in place at once. Files that belong together should be put in place all or none.

Right now `Terminal_files::Close` calls `file.Close() && file.Commit()`. Because a batch is alive, `Commit` does not rename: it pushes the file onto the outermost batch through the global `g_batch`. This joining is invisible where the file is written, so unrelated code that commits while the batch lives is deferred too. `Put_in_place` then checks `Failed()` and calls `batch_.Commit(&unplaced)`. On a rename failure it works out the cause itself from `Error()`, `EISDIR` and `LinkEnd`. The files renamed before the failure stay renamed, and that is the split I need to remove.

The batch library is being reworked so that a file joins a batch only when handed to it. Its Commit keeps each earlier file under a second name, undoes the earlier renames when one fails, holds stop signals meanwhile, and reports the unplaced name and cause itself. So `Close` should close the file, hand it to the batch whether or not the close succeeded (a failed last step fails the batch), and return the close result. `Put_in_place` then reduces to Commit, and on failure it copies out the batch's unplaced name and cause. The cause logic, including the rule that no folder is named when the target has become a folder, moves into the library. `Open` must fail the batch when the file cannot be opened. Today that failure probably never reaches the batch from here.

Once a failed open fails the whole batch, `Stage_terminal_state` no longer needs to run the components' `Terminal_state` into a `tmpfile`. Their files would be removed with the failed batch anyway, so it can return 0 without asking them. I should check that `Open_framework_file` still reports the cannot-create point before returning null. Tests should pin down the following. A failing rename leaves every name with its earlier content. A file committed on its own while a batch lives is in place immediately. A failed open leaves the whole set untouched.